When a sound's pass is shorter than the time between two position checks, several passes can end between checks, but only one of them gets counted. A sound set to play a fixed number of very short passes therefore runs far longer than it should before stopping. Every pass that has ended should be counted, so the channel stops on time however short its passes are.

trackPosition takes the new cursor movement into playedBytes, then checks once whether playedBytes has reached the end of the current pass. That end is passEnd when it is set, otherwise endPosition. If it has, the code moves playedBytes back to the loop point plus the overshoot and reports a finished pass. Only one pass can end per call. With 5 ms passes and a look only every few tens of milliseconds, four or more passes end between looks. The overshoot kept after the wrap already goes past the next pass end, but nothing looks at it again until the next tick. So the pass count lags behind the audio and the stop arrives late.

I'll move the single-pass check into its own helper in an anonymous namespace and have trackPosition call it in a loop until it returns Playing. The loop also stops at LastPassComplete, so nothing is counted past the final pass. The caller gets the last non-Playing result. A pass of zero length is the awkward case: the wrap never lowers playedBytes, so the loop would spin forever. If playedBytes is not below its value from before the step, I stop and count that pass once per look. A test should set up 5 ms passes with twelve repeats and check that the channel is Idle soon after the 60 ms they take.